The byte loops that find the 0x1A end mark and trim lines have only the plain C library path and vector paths (SSE2, AVX2, AVX-512, NEON). A build or processor without any of those gets only the plain path. A portable middle step is wanted that tests several bytes at once in an ordinary machine word. It must agree exactly with the plain path.

Right now the Path enum lists plain, sse2, avx2, avx512 and neon from narrowest to widest, and kPaths mirrors that order. Each path has its own namespace with an extern const Loops kLoops. I add a words path between plain and sse2 in both the enum and kPaths, plus a words namespace declaring its kLoops. The files that switch on Path also need updating: name() returns "words", available() is true only when ZOREZORU_SCAN_WORDS is defined, and loops() returns words::kLoops under that same macro. The comment at the top should list machine words among the variants. How choose.cpp ranks words against the vector paths still needs a look.

The main risk with word-at-a-time tricks is false hits. A borrow out of a zero byte can spill into the byte above it, and bytes with the top bit set can also be misread. The existing comparison tests against the plain path use random data, and that may never produce these cases. So I want a test that puts every byte value in every lane of two words. The surrounding bytes should be both hits (newline, 0x1A, NUL, tab, vertical tab, 0xFF) and non-hits. It should check find for several needles and trim, against plain::kLoops.